The frame set-up code keeps its own private reverse lookup from a declaration id to a variable kind. It hard-codes the kind range 6 to 14 and duplicates knowledge the kind table already owns. That lookup should come from one shared place so the two cannot drift apart.

EmitSetUp walks the nodes of a function and asks a local helper, IsVariableDeclaration, whether each node's element_id is a variable declaration. That helper loops over the kinds from 6 to 14 and calls DeclarationOf on each to compare. The numbers 6 and 14 are written out here, while the kind-to-declaration table and its count, kKindCount, sit next to DeclarationOf in another file. If a kind is added there, this loop quietly misses it. I am moving the reverse lookup beside DeclarationOf as KindOfDeclaration. It scans kDeclarationOf over kKindCount entries and returns kind k plus 6. EmitSetUp then calls that and I delete the local helper.

I need to make sure the new function is declared in a header this file includes. A test should check that each variable kind's declaration id maps back to that same kind, and that an id matching none of them returns false. It should also check that EmitSetUp's later use of kind minus 6 still lines up.